The calendar panel marks the current day with a plain red "@" text glyph. It looks out of place next to the rest of the artwork. The marker should be drawn from the calendar's own art, at the same spot it uses now, so it matches the panel's look.

Right now drawCalendarPanel takes the day from getDayInSeason. It places the marker at 24 + 45 × ((d + 4) % 7) plus the shift horizontally and 132 + 48 × ((d + 4) / 7) vertically, then calls drawText with "@" in 0xFFFF4040 at scale 1. That placement is correct and I keep it exactly. Only the rendering changes. The early returns stay where they are: when getWeekEndDay returns 0 nothing is drawn, and after the marker the endless-mode return comes first.

The new marker is a rectangle cut from the calendar texture. I describe it with constants for its left, top, width and height, built into a constexpr SpriteSource. I then bind gCalendarTexture and add one sprite rect at the existing position, full size, tinted WHITE so the art keeps its own colours. I flush right away so later drawing in this function is not batched against the wrong texture. I could leave the glyph and only change its colour or font, but that would still not match the art. Those constants and the art region probably need adding to the header and the texture. A visual check should confirm the marker sits on the right cell for days at the start and end of a week row.